A server starts serving module connections before it has read its settings and set its database password. A module call that arrives in that window is checked against an empty password and refused, even though it is valid. Such a call should wait until start-up is finished and then be checked against the password that start-up sets, so that early clients are not rejected only because they connected too soon.

Today `ExecSqlLocal` on a module's thread checks the `user/pass` in its connection string against whatever `DbPassword` holds at that moment. During start-up that is still empty, because the process has not read its settings yet. So a call like one on "Shop/pa/ss" fails, although it would pass a few moments later. The cause is ordering: serving begins before the password is known, and nothing makes module calls wait for it.

Moving the listener start after settings are loaded looks simpler, but it ties start-up order to one place and breaks easily. Retrying on the client side would hide the problem rather than fix it. Instead, start-up should hold a scoped marker for as long as it runs. A call made under a module connection's scope should block while that marker is held, and only then check its password. I make the hold an RAII object so it is released on every path, including early exits. Calls that do not run under a module connection probably should not wait at all. If start-up ends without setting a password, the waiting call is checked against an empty one and refused as before. The hold type and the wait probably belong with the module connection code; that still needs a look.

The test clears the password, takes the hold in a `std::optional`, and starts a thread that opens a module connection scope and inserts a row. After a short sleep it checks that the call has not finished. It then sets the password, releases the hold, and joins the thread. Finally it checks that the insert returned true and that the row "early" is in the Shop database.